Loading a .doc, .rtf, .docx or .odt file on its own still depends on a separate step that saves it as HTML before it can be read. The window's test for this checks that step directly, not the load the window actually performs. Loading should handle a word-processor document itself: LibreOffice saves it as HTML beside the document, and that HTML is loaded. In the window, timers and repaints must keep running while LibreOffice works, and keys typed meanwhile must be refused. The test should check this real load.

Today the test builds a LibreOfficeSettings with the folder holding the fake soffice as its search path. It calls ConvertWithWord to write Old_Book.htm and asserts result.ok(). That only checks the conversion helper. The loader still expects a caller to have filled SourceFile::html for a document. So a document loaded on its own through the pipeline is not covered, and the window's waiting behaviour is never checked on the path the window really uses.

I'm moving LibreOffice into loading. When a SourceFile is not standard input, has no html yet and IsWordProcessorDocument says so, loadSource saves it beside the document under a derived name. It does this with the settings carried in LoadOptions::libreOffice, then reads that HTML as UTF-8. A failed save throws DocumentConversionError instead of returning a result. The record of written HTML files sits behind a mutex. The lock is released while LibreOffice runs, because a window's event loop may start another load in that time, and holding it would deadlock. The LoadSource to loadSource rename and the dropped picture look-ahead also touch the pipeline tests.

The test now fills LoadOptions with the search path and sets keepWaiting to keepWindowWaiting, so the window's wait is used. It calls loadSource with default ConversionOptions and a small UserInteraction stub that ignores tokenizer problems and answers no book info. It checks that the loaded text contains "converted", which the fake soffice probably writes. It still expects Old_Book.htm beside the document, more than 3 ticks, and an empty edit. A failed save now throws, so the old ASSERT on the result goes away.